Cells of a workbook are not yet shown the way the spreadsheet application shows them on the user's system. Dates in built-in formats, decimal and group separators, month and day names, TRUE/FALSE and error values should follow the system's locale, as Excel does. An Italian user should see "03/04/2027", "1.234,50 €", "VERO" and "#N/D", while an American sees "4/3/2027", "1,234.50 €", "TRUE" and "#N/A". Custom patterns, escaped or quoted characters and explicit locale tags in a format must keep their meaning. Reading the file must give the same result whatever the locale, and a caller must be able to pick other conventions.

The existing tests, such as typedInLocaleShownAsSaved, check that a cell's text matches what was saved, but nothing yet checks how a cell's value is turned into text under a given locale. What I want to pin down is that display depends on a set of conventions taken from the system (the default QLocale), that the conventions can be replaced, and that parsing the file does not depend on them.

I plan to keep the conventions as an explicit value rather than have the cell renderer read QLocale on each call. The renderer takes the workbook data and a conventions object, and the workbook holds one that defaults to the system's and can be set to another. That makes the rendering deterministic in tests and lets one test switch a loaded book from Italian to US English without reopening it. It also means equality on the conventions has to be meaningful, because the test compares the book's default against conventions built from the it_IT locale.

For the expected texts I want an outside reference rather than my own guesses. LibreOffice's "as shown" CSV export under each locale provides most of them. Where Excel behaves differently I follow Excel and mark those rows. General has to fit a normal-width cell, so a twelve-digit number becomes "1,23457E+11". Built-in 15 keeps its d-mmm-yy shape with local month names. Error values take the localised Excel names: #N/D, #VALORE!, #NV and #VALEUR!, while #DIV/0! stays the same in Italian. The French group separator is U+202F. I write these choices into the comment above the data so the reasoning behind each row can be traced.

The edge cases matter more than the common rows. Escaped and quoted characters in a custom format, such as 000\.000 and 0","00, must stay literal and not be swapped for the locale's separators. A custom m/d/yyyy pattern stays month-first even for an Italian user. Locale tags such as [$-409] or [$-410] override the system for names. Fractional seconds in mm:ss.0 take the locale's decimal comma. Built-in ids 14 and 22 follow the locale's short date order and padding. I cover it_IT, en_GB, en_US, de_DE and fr_FR so that each of day-first, month-first, dotted dates and different separators appears at least once.

For the per-cell test I build a minimal WorkbookData. A "#n" format string stands for a built-in id through addBuiltinFormat, and anything else goes through addFormatCode. One styled cell is enough, and errors are stored as strings. I check both the single-cell text and the bulk fill into SheetTexts, because the two paths could otherwise drift apart. The workbook-level test needs a conventions.xlsx fixture with nine cells in column one, matching the expected lists. It sets the default locale to it_IT and restores C through a scoped destructor so that a failed comparison does not leak the locale into other tests.

Besides the tests, this probably needs the conventions type with a fromLocale constructor and an en-US preset, a renderer that accepts conventions, Workbook accessors to get and set them, the localised names for booleans and errors, and the fixture file. The three new slots also have to be declared in the test class.